When Tovak asks a question where one answer discards the user's work, pressing Return picks whatever the message box treats as its default. That can throw work away by accident. Callers need a way to make Return choose the answer that keeps the work.

Right now IMessages has only Show(text, buttons, icon), and the Message shorthand forwards straight to it. No caller can say which button Return activates, so a destructive question gets whatever default the platform box uses. I'm adding a virtual ShowWithDefault that takes an Answer naming the Return button. Its base implementation ignores the answer and falls back to plain Show. That way existing implementations, probably including test doubles and headless ones where no key can be pressed, keep compiling and behave as before. Only the real desktop implementation needs to override it.

I'm giving Message a four-argument overload rather than a defaulted fifth parameter on the existing Message. Ordinary calls stay unchanged and never route through the new path, and the overload forwards to ShowWithDefault. The desktop override still needs a look at how it maps a default Answer that isn't among the buttons. A test should pin down that the overload reaches ShowWithDefault with the given answer, and that an implementation without an override falls back to Show.